When a project is saved, pictures that its open left out are lost. They are still in the old project file, but the new archive contains only what is in the staged folder. These pictures should be copied from the project's existing archive into each save exactly as they are stored there, whether stored or deflated, without being unpacked or checked. A file in the folder with the same path should win over the old entry. Paths the old archive lacks should be reported. The save should still finish.

Today ZipReader::Read is the only way to get an entry's bytes out. It rejects encrypted entries and unknown methods and refuses a stored entry whose sizes differ. It also finds where the data starts by reading the local header and checking its signature. Then it inflates the data into the write callback. To carry a picture into a new archive as it is stored, I want the compressed bytes themselves, with no inflating and no CRC check. A picture whose checksum is wrong should still go in unchanged rather than be dropped or "fixed". Read cannot do that.

I'll move the local-header step into a helper, DataStart. It keeps the signature check and the bound against m_directoryOffset for both the start and compressedSize. Read keeps its own flag, method and stored-size checks and calls the helper. A new ReadStored then uses the helper to find the offset and streams compressedSize bytes in kInputChunk pieces through write. A failed ReadAt reports damaged data. A refused write reports that the entry cannot be written. ReadStored does not check the method or flags itself. The archiver that writes the raw entry has to carry the method, CRC and sizes over, which is why OpenEntry is gaining a method parameter. I still need to confirm that it opens the new entry in raw mode.

On the archiver side, Zip takes the list of carried entries and AddCarried writes them after the folder files. The folder path wins. Entries the source lacks, or a source that cannot be opened, end up in NotCarried, and the zip64 count includes the carried entries. The test should pin down that the crc and compressed size of the damaged entry match the source. It should also check that the stored method stays 0, that a name with a backslash separator is found, that whole entries read back byte for byte, and that a missing archive carries nothing and the save still succeeds.